Only some charts let the user switch the value axis to logarithmic. On the rest, counts that span several decades squeeze the small peaks flat, and there is no way to spread them out. Every chart should offer a logarithmic value axis from its context menu, from the menu its window gives the chart tools, and from "Axis ranges...". Ticking logarithmic in that dialog while the value axis starts at zero should move the start to a usable value above zero instead of just refusing. Copying the chart should also work with the usual Ctrl+C.

Today the chart tools offer "Axis ranges...", automatic ranges, saving a picture and copying. A logarithmic value axis exists only where a program keeps one of its own, passed in through `ChartToolOptions` as `logarithmic` and `setLogarithmic`. The range dialog already rejects a logarithmic axis whose limits are not above zero, with "A logarithmic axis needs limits above zero." Spectra count from zero, though, so ticking the box almost always lands the user on that error. They have to type a lower limit by hand, and that is the wrong way round.

I'll give `ChartTools` its own checkable "Logarithmic value axis" action, object name `LogarithmicAxis`. It goes into the context menu always. In `addTo` it goes only when the program has no `setLogarithmic` of its own, so a window with its own menu item does not show two. Triggering it puts `yAxis` on `stLogarithmic` with a lower limit above zero. `shownRanges()` then reports logarithmic, and `applyRanges` with logarithmic false goes back to linear and unchecks the action. The copy action gets `QKeySequence::Copy`. In the dialog, ticking logarithmic while the lower value field reads zero fills in a start. For counts in the thousands that start is half a count, 0.5. For a top of 0.2 it is 0.0002, so the start scales down for small fractional data rather than being a fixed 0.5 that could sit above the top.

That change breaks the existing loop over wrong inputs. It sets the fields first and then ticks the box, so the tick would now rewrite the zero lower limit and the case {"0","1","0","10"} would stop being wrong. I'll tick the box first and then set the fields. The zero that is typed in afterwards still has to be refused with the same message. Entries typed by the user must not be touched.

The dialog tests pin the two examples: top 1000 gives "0.5", and top 0.2 gives "0.0002". In both the range must then be accepted. A new ChartTools test checks the following:
- The action is in both the context menu and the `addTo` menu.
- The copy shortcut is the standard Copy key.
- The action sets a logarithmic axis with a positive lower bound.
- `applyRanges` back to linear unchecks it.
- With a program-owned `setLogarithmic`, `addTo` leaves the action out.

Other windows' tests, such as the main window, angle and depth profile, probably need to trigger `LogarithmicAxis` and confirm the axis stays logarithmic across redraws.